The spin edit box declares its public interface, but the behaviour its header comment promises is missing. That means clamping to the range, refusing bad keys with a beep, step buttons that auto-repeat, and keys that step the value. Tests also cannot ask what value some text would give without changing the box, and they cannot see when a beep happened. The page tests need both of these to check the rules for typed input.

Today TCSpinEdit has only its public accessors and a textChanged signal. It has no private state, so nothing holds the range, the increment, the editor or the arrow buttons. The rules in the header comment, such as clamping on setValue and beeping on refused input (rule 3), have nowhere to live. I am adding members for minimum_, maximum_, increment_, typingEnabled_ and the QLineEdit and two QToolButton children. I am also adding a QTimer with a stored direction, so that holding an arrow keeps stepping.

Keys go through an eventFilter on the editor into HandleKey, rather than through a subclassed line edit. That keeps the public editor type plain. resizeEvent places the buttons. ranged() encodes that the range applies only when minimum and maximum differ, an edge case to keep in mind. valueOfText and shownNumber read text without touching the box: the number limited to the range, or nothing when the text is no number. A beeped signal lets tests observe refusals. Tests should pin down clamping at both ends, non-numeric text, an equal min/max, the beep on a refused key, and repeat stepping. TRadioGroup gains itemIndexChanged alongside this, and the grid frames gain Cell accessors.